When a game-state invariant check fails in the startup test, the only output is that a boolean was false. It never says which invariant broke. The check should report what went wrong, so a failure can be diagnosed without re-running under a debugger.

The startup test currently checks consistency with EXPECT_TRUE(Holds()) twice. It does this once after start-up and once after switching to figures in turn and ticking with a scripted random sequence. When Holds() returns false, gtest reports only that Holds() was false, which hides the broken relation between the game and the fake. I want a check that returns a description of the broken invariant, empty when everything holds, taking game and fake explicitly. With EXPECT_EQ against "", the mismatch message shows that description directly. Wrapping the bool in ::testing::AssertionResult is another option, but a plain string is simpler to compare and reads the same across tests.

This has to stay consistent across the suite. The same replacement is needed in the layout, colours, mouse, spawn, speed, rows, appearance and move tests, and Holds probably goes once nothing uses it. The test's own assertions on seed, timer, draws, CurType and NextType stay as they are. The expectation is that a healthy game yields exactly the empty string at both points.